The multi-process test rows that lap subscribers are slower than they need to be. In these rows the subscribers are stopped with SIGSTOP for three lease periods, and this happens three times per row. The sender that also receives waits four leases before it is lapped and two leases after. All of this adds up across many rows and makes the suite sluggish. I want these waits cut so the lapping and parting scenarios run faster but still exercise the same situations. The header comment that describes the scenarios has to stay accurate.

Right now `lap_subscribers` SIGSTOPs both subscriber pids, sleeps `3 * lease`, and SIGCONTs them. `run_row` repeats that three times for the StoppedWhileLapped and KilledWhileLapped fates. `lap_and_part` first sleeps `4 * lease`, then stops the subscribers. It waits a lease, sets `part`, waits up to 20s for `parted`, holds the stop another `3 * lease`, resumes, and settles for `2 * lease`. Every one of these except the `parted` wait is a fixed sleep, so each row pays the full cost no matter how quickly things actually happen.

The property these scenarios depend on is that a subscriber stays stopped past the lease, so the other sender laps it. Two leases of SIGSTOP is still clearly past one lease. That leaves a full lease of margin for scheduling jitter without tripling the wait. So I'm shrinking the stop window in both helpers from three leases to two. I'm cutting the lap count in `run_row` from three to two, since repeated lapping is what matters and two rounds still show it. For `lap_and_part`, I'm trimming the initial warm-up from four leases to three and the settle after SIGCONT from two leases to one. The `parted` wait stays condition-based with its 20s cap, so it isn't a fixed sleep worth touching.

The other option would be replacing the sleeps with polling on observable state, but the stop duration itself is the thing being tested. A subscriber can't report that it's been stopped long enough while it's stopped, so a fixed sleep is the honest tool here. I'm leaving the post-SIGCONT `2 * kLeaseMs` in the StoppedWhileLapped branch of `run_row` alone. It gives the resumed victim time to notice it was lapped, and it isn't part of the lapping cost. The enum comment near `Role` says "three times" and needs to say "twice" to match.

The risk is on a loaded machine: if a stop of two leases doesn't reliably exceed the lease, these rows would flake. The lapping rows should be run repeatedly to confirm the subscribers still observe being lapped. The Left, reopened and similar outcomes for the sender that also receives should also be checked, to confirm they come out the same as before.